When a request has gone unanswered and its late answer could still arrive, the serial link only treats an incoming frame as that late answer if it comes far slower than answers usually do. If the late answer instead arrives in the normal time, just before the current request's own answer, the link waits only the usual silent interval after it. It accepts that frame as the answer and may miss the real one following close behind. The link should wait long enough after such an ambiguous frame for the current request's own answer to show up, so that late answers are not mistaken for current ones.

At the moment, attempt() receives a frame and works out excess, meaning how far past the expected time it arrived. It then asks may_be_orphans(). That function drops expired entries from m_orphans and looks for an orphan request that the frame answers at offset zero. It returns true only when excess is above RESPONSE_FACTOR times the largest entry in m_excess_ns plus RESPONSE_SLACK_NS. If it returns false, the line has to stay quiet for m_silence_ns after the frame, and the frame then goes on as the answer.

The gap is the case where a frame matches an orphan but arrives within that window. A boolean lumps this together with "no orphan at all", so the quiet check runs for only the silent interval. The real answer to the current request could still be on its way, anywhere up to the end of the window. If it came during the quiet period, the line would not be quiet, and I take that to mean the frame would probably be rejected; that path still needs a look. If it came after, we would already have accepted the orphan's bytes.

I'll make the check return three outcomes instead of a bool: no orphan, fits in time, or slow. On "fits", it raises a quiet duration passed in by pointer to at least the window, using qMax so it never gets shorter than m_silence_ns. attempt() sets settle_end from that value rather than from m_silence_ns. The slow case works as before: the orphan is erased and the attempt returns OrphansAnswer. The simpler option, treating every fitting frame as the orphan, would throw away good answers whenever an old request is still listed. A longer wait only costs time in the cases that really are ambiguous. On "fits" the orphan stays in m_orphans. forget_orphan can still remove it if bytes get thrown away later. The header declaration and its comment have to change to match, and I'll add a debug line for the fitting case.

Edge cases: when m_orphans or m_excess_ns is empty, the quiet stays at m_silence_ns. If the window is shorter than the silence, qMax keeps the silence. Tests should check that an orphan-matching frame arriving in time, followed by a second frame inside the window, leads to that attempt being rejected instead of taking the first frame. Without a second frame the first one should be accepted only after the longer quiet. A slow match should still give OrphansAnswer.